Typing in a very long line is still slow. Every key lays out again, and repaints, the whole part of the line it falls in, and at the current split size that part is large. Keystrokes in long lines should cost much less, with no change to what the screen shows after each edit.

DisplayMap splits any view paragraph longer than kSplitAt (2048) into pieces of kPiece (1024) characters. A key lays the piece it falls in out again, and it also repaints that piece's rows on screen, up to a window's height. In a long line that is about two thirds of a key's work. I will lower kSplitAt to 512 and kPiece to 256, so each piece costs less than half as much. A piece shorter than a row does no harm, because the soft break before it moves to where that row wraps. The row reach elsewhere is currently defined as 4 * kPiece, so it would shrink with the piece size. I will set it to 4096, so it still spans several pieces and at least one of them starts a row once it has been on screen.

Smaller pieces reduce both layout and repaint. Repaint also needs narrowing, so TextBox will hand a single edit to an EditRepaint helper that repaints only the rows the edit changes. A test should check that, after each edit, the screen matches a full repaint. It should cover a long word that moves up a row or stays put at several widths, inserted text, and digits that a right-to-left letter typed after them turns around. The keys test about the split long line now has its caret at 4096, which falls at the start of the seventeenth paragraph.